The layout tests for the barogram and perspective dialogs only check that the visible direct children of a window stay inside it and do not overlap one another. That misses the failure people actually hit: a button or label whose text does not fit its own room and gets clipped, or text squeezed against a neighbour, even though the widget rectangles themselves are disjoint. I want these tests to fail whenever any text in the dialog is cramped, and to name the offending texts. The check should be shared so other dialog tests can reuse it.

Today the test file has a local helper, expectControlsApart, which collects the visible direct children of a window. It checks that each child's geometry lies within the window's rect and that no two geometries intersect, naming the failing widget by its button text, label text or class name. This is a purely rectangle-based check. A QLabel or QAbstractButton can satisfy it while its text is wider than the widget and gets elided or clipped. It also only looks at direct children, so nested controls are never inspected. The barogram title and the colour button that appears with the circle analysis are exactly the kind of widgets whose text can outgrow their space.

I want the test to ask a different question: which texts in this dialog do not have enough room? I plan to put that logic into a shared test helper, test::crampedTexts, declared in app/RoomForTexts.h. It returns a collection of offending texts, and the tests assert on it with EXPECT_THAT(..., ::testing::IsEmpty()). That needs gmock/gmock.h, and it means a failure prints the whole list of cramped texts at once rather than one expectation per pair. I prefer this to extending the local helper in place. The perspective dialog test already needs the same check, other dialogs probably will too, and a helper buried in an anonymous namespace of one test file cannot be shared. Once the helper is gone, the QAbstractButton and QLabel includes are no longer needed here.

Other work is required. The helper's source has to be written and added to the test target's build. Its rules need care. It should measure text with the widget's own font metrics against its contents rect. It should probably still treat overlap between widgets carrying text as cramping. It should descend into nested children and skip hidden ones, as the old code skipped invisible ones. Empty texts and mnemonic ampersands in button text are edge cases worth handling. Whether the plot, which has no text, still needs a bounds check is something I should decide deliberately rather than drop by accident.

The tests themselves keep their scenarios. The barogram dialog is checked when first shown, after toggling the Ext2 series, and after switching to Heading, where the colour button becomes visible. The perspective dialog is checked with drop lines shown. Each asserts that no cramped text remains. It would be good to give the helper its own small test: a deliberately too-narrow button should be reported, and a comfortable one should not.